The filesystem cannot be forked today. There is no way to take a cheap snapshot of an in-memory filesystem and let both sides change independently afterwards without copying the whole tree up front. What is wanted is a fork that shares every inode until one side changes it, with that side then working on its own copy. Open file handles should stay with the side that owns them, and debug output of a shared file should not show handle counts that belong to the other side. The point is to make snapshots or branches of a large tree cheap.

Today an inode is built only through InodeRef::make, which creates a fresh node from the kind payload the caller passes in. Nothing can produce a second inode with the same id, name, parent, depth, mtime and contents. INode::debug_string always prints the file lock's current flag. Once two filesystems share inodes by generation, a filesystem that is about to change an inode whose gen is not its own has to copy it first. That needs a way to build the copy from an existing node, and a way to stop debug output from showing the other side's handle count.

I'm adding InodeRef::clone(node, gen, flag). It switches on the node's kind. A file gets its bytes copied into a new FileNode with the given flag stored. A directory gets a copy of its ChildList, so the children stay shared but the list becomes this side's own. A symlink keeps its target. The clone then copies mtime_ns and stamps the new generation. It reads parent and depth with relaxed loads. The caller is expected to hold the read guard on the source, which is what fork and own do. For that reason I mark the function NO_THREAD_SAFETY_ANALYSIS rather than give it a REQUIRES_SHARED annotation that the analysis can't follow through the kind dispatch. The flag is a parameter, not copied from the source. Only the caller knows whether the handles move with the copy (own passes the live flag when flag_is_ours) or stay behind (fork passes 0 for the new root).

For debug output I'm threading a bool own_flag through debug_string into append_kind. It defaults to true so existing callers keep their output. When it is false, the file prints flag 0 instead of the shared node's value. The other side's handles don't belong to this filesystem's view.

Tests should check several things. A clone of each kind should match the source's printed debug string, except for the flag where the caller chose 0. Changing a cloned file's bytes or a cloned directory's child list must leave the source untouched. gen and mtime_ns should carry over or be set as requested. The debug_string(false) output for a file with open handles should show flag 0.